Passing a negative value to --max-len (or -n) is quietly accepted today, and every line comes out empty. A negative byte length makes no sense. The tool should reject it as a usage error, explain that the value must be a number of bytes, 0 or more, and exit with status 2.

Right now the max-length option takes any int. A negative one becomes a limit that no output can meet, so "-1" turns "汉字\n中国\n" and "-2147483648" turns "汉字\n" into empty lines and exit successfully. That hides what is almost certainly a typo or a scripting mistake. The test table pins this behaviour, and the comment there says every int is a limit. I want the rule to be that 0 and up are limits, and anything below 0 is a slip and gets rejected. Zero stays valid, and so does 2147483647, which has its own whole-mode case that should keep passing. Values beyond int still must not wrap around.

The option parser probably needs a check after the int conversion. On failure it should print "pinyin: invalid max length: '<arg>' (a number of bytes, 0 or more)", then the usual TryHelp hint, and exit 2. The message should echo the argument text as the user typed it, so the test for the most negative int pins that quoting. Both the long --max-len=-1 form and the short -n form get a case, with stdout empty and stderr matched exactly.